Gzip-compressed FITS files cost far more than they should. Reading only a header still unpacks every unit's data. A 32-bit, 64-bit or floating-point image is held unpacked in full while it is converted to 16-bit values. When reading stops at the end of the announced data, the gzip check sums are never tested. Every failure gives the same vague "damaged or cut short" text. Header reads should unpack only the header. Wide images should be converted without a second full-size copy. Errors should say what went wrong: a check sum mismatch, a short file, a read error or memory.

Today `FitsReadFile::open` runs `unpack` over the whole gzip stream. For each unit it reads the header block by block until the END card, and appends all the data that `unit_end` announces. It continues while the next block begins with `XTENSION=`. Only then does it open the copy with `fits_open_memfile`. So `read_header_cards` pays for all the data it never looks at. The pixel reader, working on that copy, needs the packed file's data in memory next to its own 16-bit frame. For wide BITPIX that is up to twice the frame (four times for 64-bit), although the plain-file path already reads in 1 Mi-value parts to avoid a second full array.

Check sums are the quieter problem. `Gunzip` only learns the CRC and length are wrong when `inflate` reaches the member end. `unpack` stops after the announced data, so a file whose member continues with padding is never verified. A corrupt tail goes unnoticed. After a member ends, the code also treats any following 0x1f byte as another member, and all failures collapse into one `ffpmsg` text.

I want to split the work. `open_header` unpacks just the primary header and opens the memfile over it. `open(name, status, units)` then unpacks the primary data and further extensions up to the count the caller asks for. `unpack_data` does the same for one unit on demand, and `reopen` reopens the memfile over the grown copy, closing the earlier handle. The `Gunzip` state has to live between these calls, so it moves into a `Packed` struct owned by the file and reset in `close`. For wide images, `read_u16` pulls each strip straight from the stream into a buffer. It prefixes a one-block header with the image's BITPIX and the strip's length as NAXIS1 and opens it as a tiny memfile. BSCALE, BZERO and BLANK are applied with `ffpscl` and `ffpnul`, so CFITSIO does the conversion exactly as it would on the whole image. I could write my own conversion instead, but that would duplicate CFITSIO's clipping, NaN and scaling rules. Strips must come in order, starting at value 1. Any other request, or a later `unpack_data` mid-stream, gets `BAD_ELEM_NUM` with a message.

For the check sums, `inflate_into` records `at_member_end_` instead of immediately deciding what follows. `finish_member` then unpacks and discards up to a bounded number of bytes so the member's CRC and length get tested. It still returns success if the member runs past that limit, which keeps huge padding from being unpacked. `next_member` needs both magic bytes 0x1f 0x8b. If only one byte is buffered, it refills while keeping that byte. Anything else after a member ends the stream, as with `gzip -dc`.

Errors go through `fail` with a reason that `stream_failure` puts on CFITSIO's queue:
- the zlib messages for a data or length check become a check sum mismatch;
- `Z_BUF_ERROR` without more input is a read error if `ferror` says so, otherwise cut short;
- `Z_MEM_ERROR` is a memory failure;
- other data errors carry zlib's text when there is one.

`bytes_` must count copy plus streamed bytes, and the last strip must call `finish_member`. The pixel reader changes to pass a `FitsReadFile` and grow its buffer part by part. I also add `begins_like_fits` for sniffing.

Tests should pin down that trailing zeros, text, or bytes that merely resemble a member header are never unpacked. They should check that asking for one unit of an image-plus-table file keeps 5760 bytes and one HDU, and that a damaged check sum is reported as such. They should confirm that gzip images with wide BITPIX and unusual scaling load the same as plain ones.